Several test files each hand-roll the same loopback socket setup: open a socket, bind it to 127.0.0.1 on an ephemeral port, and read the port back. The copies have drifted, and most ignore errors. The tests should share one loopback-port helper so the setup behaves the same everywhere.

In the RTMP test helpers, listenOnLoopback builds its own AF_INET stream socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and then reads the port back with getsockname. The bind result is never checked. The HTTP probe test, the streaming-engine test's Socket::listening, the freePort helper behind freeTcpPort and freeUdpPort, and the startup test each carry near-identical copies. I want one shared support helper, bindLoopback(type, port), plus a closedLoopbackPort variant for callers that only want a port where nothing listens.

Here, listenOnLoopback keeps its signature and keeps calling listen with backlog 4. Only the socket creation, the SO_REUSEADDR setup, the bind and the port lookup move into qrvtest::bindLoopback. Whether the shared helper keeps SOCK_CLOEXEC and SO_REUSEADDR, and what it returns on failure, still needs a look, because this caller relied on both flags. The existing RTMP tests should still connect to the reported port. A small check that the returned port is positive would catch a failed bind.